Today the add-favorite dialog reaches the service client through a process-wide current instance (CTavrello::Current()) rather than the client that opened it. That makes it awkward to drive and test with a particular client. The dialog should call back into the client that asked for it.

Right now CTavrello::AddPage fills an AddFavoriteChoice and hands it to ui_->RunAddFavoriteDialog(choice). The dialog then finds the client on its own through CTavrello::Current() so it can copy and refresh categories, create a category and open pages. The UI interface has no way to say which client is asking. I want the client passed explicitly, so the interface method takes a CTavrello& alongside the choice. A forward declaration of CTavrello in the header is enough, since only a reference crosses it.

Every implementer then needs the new signature. That means PluginClientUi, the scripted test UI and the plain UI in the message-box test. AddPage passes *this. The dialog keeps a client_ pointer that the preset constructor sets. The default constructor leaves it null, so a dialog built without a client should show only the fixed items and let the service buttons do nothing. A test should confirm that AddPage still presets the description and page URL, and that the dialog's callbacks go to the client that was passed in.